The uninstaller's self-removal code handles paths on its own. It splits file names off with find_last_of(L'\\'), asks GetTempPathW for the temp folder through a fixed MAX_PATH buffer, and gets its own path from kelvane::ownPath(), which lives in the language-module code. Other parts of the project now share one way to get the program's path, the temp folder and a path's file name or parent. Self-removal should use those same shared answers. Then there is one definition of "where am I" and "what is the temp folder" across the installer, and long paths are handled the same way everywhere.

Today self_removal.cpp does its own path work. logPathBeside cuts the uninstaller path after the last backslash and appends logFileName. A local fileName helper takes whatever follows the last backslash. copyIntoOwnFolder calls GetTempPathW into a MAX_PATH array and gives up when the length is zero or not below MAX_PATH. finishSelfRemoval gets its own path from kelvane::ownPath() and finds its folder with substr up to find_last_of. The ownPath function is going away from the language-module code, and tw::programPath is moving out of application_id into support/program_path. That means this file has to change to keep building, and it should use the shared helpers rather than copy them again.

My plan is to include support/path_text, support/program_path and support/temporary_folder, and to drop the common/language_module include. logPathBeside keeps everything up to the file name by subtracting tw::fileName(uninstaller).size() from the length. That keeps the trailing separator, so the log still lands beside the uninstaller. The local fileName helper goes, and the copy's program path is built from tw::fileName, wrapped in std::wstring because it probably returns a view. The temp folder comes from tw::temporaryFolder(), and an empty result means no copy is made. The folder to delete at startup becomes tw::parentPath(own). In startCopy I'll also put the thread and process handles in tw::unique_handle instead of closing them by hand, so they follow the same ownership pattern as the rest of the file.

Edge cases: parentPath has to return the folder without a trailing backslash, the way the old substr did, or deleteAtStartUp gets a slightly different string. I need to check that. With no backslash in the path, the old logPathBeside gave just logFileName. The new form depends on fileName returning the whole string in that case, which I should confirm. Also, temporaryFolder may now return paths longer than MAX_PATH that the old code refused. CreateDirectory and CopyFile then have to cope with them, or fail and go down the existing nullopt path.

A test should check that logPathBeside of "C:\\a\\b.exe" gives "C:\\a\\" plus logFileName. It should check that the copied program keeps the uninstaller's file name inside the new folder. And it should check that finishSelfRemoval schedules both its own path and its parent folder for deletion.